When a trace reaches the row limit, the controller stops adding rows and reports that it is out of memory. It does this even when every byte is also being recorded to a file, so a long recorded session ends early for no real reason. While a recording is running, the trace should keep going. It should drop its oldest rows from the list, keep numbering new rows in sequence, and say once, on the status line, that older rows were dropped from view and are in the recording file. Without a recording, the current behaviour of stopping stays.

Right now the controller tests simulate memory exhaustion through the list's allocator. The script keeps an `allowed` counter and installs `limitedAllocate` with `setAllocator`. "nomem N" sets that counter and "mem" resets it to -1. That lets a row fail to be created, but it says nothing about how many rows the list holds. To drop old rows and keep going, the controller needs a limit it can stay under, not an allocation that fails. So the rig should express the limit as a row budget. "nomem N" becomes `setRowBudget(rowCount() + N)` and "mem" becomes `kNoLimit`, and the allocator hook goes away from the script.

The controller has to know whether the bytes are being kept anywhere. The byte sink is the natural place to ask, since it is what records. `LoggingSink` therefore gets an override reporting the file it records to. It holds a `kept` string that the new "keep FILE" step sets. An empty string presumably means nothing is recorded. That part of the sink interface and the controller's ring logic are what really change; this file only has to drive and observe them.

Rows probably no longer carry their own text buffers. The neighbouring decoder and list tests now read texts through `text(e, Column)`. So `infos()` has to fetch the Info and TimeStamp columns the same way instead of reading `infoText` and `timeText`.

To observe the ring, I want the message numbers of the remaining rows as a new "numbers" key in `observe`. Numbers must keep climbing after rows fall off the front, so 1|2|3 and then 2|3|4, not a renumbering. The window's model must also really have dropped those rows, not just the trace list. For that, `numbers()` compares the fixture sink's rows with `listRows()` and appends " (not shown)" when they differ. A front-drop that updated one side and forgot the other would then show up in the same string.

The scripted cases should pin down several things. With a sink recording to /rec/t.dump, a budget two rows above the current count, and three error frames, the numbers read 1|2|3. One more error gives 2|3|4, and the out-of-memory count stays 0. The status line gains "oldest rows dropped from view: they are in /rec/t.dump" exactly once, although rows were dropped twice. The sink's log shows every frame's bytes still reaching it, with ticks in between, so recording is unaffected by the ring. The unrecorded twin, attached but with nothing kept, should end at 0|1|2 with one out-of-memory report and no note. That guards the old behaviour: dropping rows is only acceptable when they exist elsewhere.

Edge cases I want covered by these small budgets include dropping one row at a time rather than whole blocks. That is why the comment says "one at a time under a budget this small". Another is a sink that is attached but not recording, which must not count as a recording. Outside this file, the trace list needs freeing from the head and the model needs removal of leading rows. I still need to check that the list model tests cover removing rows from the front consistently.